orvexctl can only decode and encode profile files. Anything that talks to the controller (listing serial ports, sending a profile, reading one back, watching live readings) still needs the window. That rules out scripts, headless machines and logging runs. I want orvexctl to cover these link tasks too. `ports` should list the ports. `download --port DEV FILE` and `upload --port DEV -o FILE` should move a profile. `monitor --port DEV [--count N] [--csv]` should print readings. They must behave exactly as the window does, with the same timing, texts and refusals, so the two never disagree. Ctrl+C must stop cleanly, and a failed upload must not damage the output file.

Today the tool's entry point only dispatches `decode` and `encode`. Any other command falls through to "unknown command" and the usage text. The link logic is already in shared pieces: `DownloadExchange` for the timed "W" and half-image steps, `RunUpload` with `UploadHooks`, `ParseMonitorFrame`/`IsMonitorFrame`, `AlarmText`, `LineText` and `JoinReplyPieces`, plus `ListPorts` and `CSerialPort`. So the new commands should drive those pieces rather than reimplement the protocol. The one piece still private to the window is the readout formatting in `CControllerLink::HandleMonitorFrame`. It decides between "Temperature: Unknown" and the value, divides voltage by 25.5, and shows PWM 99 as 100. I'll lift that into `ReadingText` and `PwmText` and have the window call them, so the console and the window print the same text.

Waiting is the main design point. There is no GUI here, but the serial port's notifiers still need an event loop running. A bare sleep would starve them. Calling `RunUpload` without a wait hook is not an option either. I'll write a `Wait` that spins short `QEventLoop`s on single-shot timers of at most 100 ms until a deadline passes. Between loops it checks an atomic flag that a SIGINT/SIGTERM handler sets. The handler does nothing but set the flag, and I install it only for the link commands. The window's `WaitKeepingThePaint` also moves to a `QEventLoop` with a single-shot timer; probably worth checking that its paint behaviour holds up.

The download loop ticks every 50 ms. Once a second it polls 70 bytes. Once the second half has gone out, it keeps up to six non-empty reads as the reply pieces. It writes each step when `DownloadStep()` says one is due and stops at `Step::End`. Progress goes to stderr against a 19.9-second estimate, one line for each 10 % band. Before opening the port, the file's size must equal `kProfileImageSize`, or the command refuses. If fewer than six pieces arrive, the joined reply is still printed, with a warning. If the run is interrupted, the message says the controller may hold part of a profile, because that is what can actually happen.

For upload, `NoProfile` and `ShortAnswer` each refuse with their own message. The image is written through `QSaveFile`, so a failed run leaves an existing FILE untouched. Device removal is caught in download and monitor through `onDeviceRemoved` and reported as "Communication Cable Removed". Errors the port raises as `CSerialException` are caught once around the dispatch and turned into a refusal.

The monitor clears the receive buffer after every read, because the window treats one read as one frame. Unlike the window, it takes temperature versus voltage from the frame's kind, since there is no input-type combo box to follow. It tracks a thermistor fault from temperature alarms the way I read the window's flags: codes 1 and 2 set it, and 0, 4 and 5 clear it. A count of 0 means run until interrupted, and a negative count is a usage error. The CSV columns are seconds, kind, value, PWM percent and an alarm code that stays blank when absent. For voltage, the value is the live value divided by 25.5.

Tests should pin down `ReadingText` (the Unknown case and the voltage scaling) and `PwmText` (99 shown as 100). On the argument side: `ParseLinkArgs` rejects stray or repeated plain arguments and a non-numeric `--count`, and each command refuses `-o` or a plain argument where it takes none, such as `-o` for download. Download should refuse a file of the wrong size. Upload should leave the output file untouched on a short answer. A CSV line should come out formatted as expected from a parsed frame.